When a compute runs on its own thread and reports on thousands of sets, the report text reaches the window one small piece at a time. Each piece becomes a separate queued call on the user-interface thread and its own edit of the answer pane. The window falls behind and stays busy long after the compute could have finished. Text that arrives while the window is busy should go over together in larger batches, so the pane keeps up. The pieces must stay in order, keep their colours and header behaviour, and still appear before any message box or the end of the run.

Right now ForwardingHost::SendAnswer captures the UI host and posts a lambda through Post, which calls invokeMethod with a queued connection. So every report piece from the compute thread becomes one queued call. Each call does one SendAnswer on the UI host and one edit of the pane. With a report of thousands of sets, the UI thread spends its time on per-piece overhead and layout. Nothing lets pieces that piled up while the window was busy be handled together.

I will have SendAnswer call a new QueueAnswer. It appends the piece to a mutex-guarded vector and posts a delivery only when none is already pending, tracked by a flag. DeliverAnswers runs on the UI thread. It swaps the vector out under the lock, clears the flag, and hands the whole block either to an optional sink or, without one, piece by piece to m_uiHost. This way the existing behaviour still works for callers that pass no sink. Clearing the flag inside the same lock as the swap matters. A piece queued after the swap then posts a fresh delivery and is not stranded. An empty block just returns, which can happen when a Post has already drained the queue.

Ordering is the subtle part. Message boxes, result columns and the end of the run still go through Post. So Post's lambda now calls DeliverAnswers first, which flushes text sent earlier ahead of that call. The block constructor parameter becomes AnswerBlockSink with a default. The document passes a sink that emits a new answers signal. The pane needs an OnAnswers that applies a block in one document edit, merging same-colour runs. A test should pin down that a block containing a header in the middle renders exactly like the pieces fed one by one: same plain text, same HTML, and colours kept.